Reading an Android WhatsApp message store is slower and uses more memory than it should on large stores. For every message row, the reader builds a text copy of the chat id to find its conversation, and another of the sender to decide which shared info dictionary the record gets. Both are integers in practice. Reading should stay correct for chat and sender cells stored as text or NULL, and produce the same records and info entries as today, but without that per-row cost. The benchmark should also show memory per message and use more realistic chat patterns.

Right now `ReadDBMessageAndroid_message` walks the message table and, for each row, calls `scan.text(ChatRowId)`, skips it if empty, and looks it up in `conversations`, which is keyed by a QString. It then reads `SenderJid` as text, clears it if it equals `kZero`, and uses a `SharedInfoKey` tuple of status, type code, starred and that sender string to find or create the shared `QVariantHash`. So every message makes at least one QString just to locate its chat, and one for its sender, even though the cells almost always hold integers. On stores with millions of rows those allocations cost a lot, and the sender string is held inside every map key.

My plan is to look the chat up by its number when the cell is `SQLITE_INTEGER`. Before the loop I build a `QHash<qint64, TMessageIndexRecord*>` from the existing conversations. I only include a key if it parses with `toLongLong` and `QString::number` of the result gives back the same text. That keeps the numeric path matching exactly what the text lookup would have found: a key like "007" never matched the text of integer 7 before, and it still won't. Any other cell type falls back to the old text lookup. I prefer this to re-keying `conversations` itself, because that dictionary comes from elsewhere and its other users probably expect text keys; that still needs a look before anyone changes it. I also prefer it to caching a QString per chat id, which would still hash strings on every row. The existing `int32(ChatRowId) < 0` skip stays in front of the lookup.

For the sender, I treat `SQLITE_INTEGER` and `SQLITE_NULL` cells as numbers and everything else as text. The key becomes status, code, starred, a qint64 sender and a QString sender. The text is cleared when it equals `kZero`, and a sender counts as present if the number is nonzero or the text is non-empty. Integer 0, NULL and the text "0" all mean no sender, as before. The sender string is now built only when a new shared dictionary is created: `QString::number` for a numeric sender, otherwise the text. An integer 123 and a text "123" land in different map entries, but both dictionaries hold the same `FromJid` value. That costs one extra dictionary, not a wrong record. Real-valued cells take the text path, so nothing is silently truncated.

I also want to drop the file-local `countRows` helper and use `SMSQueryRows::count`, which takes the SQL as a QString, so the row count for progress setup comes from one shared place. That means adding the `iosmessages/SMSQueryRows.h` include. The progress total stays `count + 17`.

To measure the effect, the benchmark's store writer needs data closer to real use. Today it spreads messages across chats with a modular stride and evenly spaced times. I'll change it to runs of messages in one chat, with a random burst length and random gaps. The read section will also sample `VmRSS:` before and after `readSMSDBAndroid` and print resident bytes per message next to messages per second.

A test should pin down several things. Integer chat ids find the same conversations as before. A text-stored chat id still resolves. A non-canonical conversation key is not reached through the numeric path. Integer 0, NULL and "0" senders add no `FromJid`. Integer and text senders produce identical `FromJid` values. And records with equal status, code, star and sender still share one dictionary.